The idle-scheduler benchmark no longer fits how the app is put together. The scheduler timer, wallpaper and saved data now live apart from the main window, and the window is built on top of them. The benchmark should build the app that way, start the ten-minute schedule as a user would, and confirm the schedule is running before it measures the hidden window at idle.

Today the benchmark builds AppServices with a trailing empty member and hands it to MainForm alone. It checks that the schedule started through form.scheduler().scheduler().isRunning(), and it includes the controller header from the scheduler folder. The MainForm constructor now takes an AppCore and AppServices. AppCore is built from services.folders, the clock and the wallpaper setter. AppServices has lost its last field, and SchedulerController now lives under main_window. So this file has to follow or it will not build. The test fixtures are being moved the same way.

I'll build an AppCore from the folders, clock and QuietDesktop and pass it to MainForm. I'll ask the core, through changesRunning(), whether the schedule started, because the core now owns the timer. Reaching through form.scheduler() would tie the benchmark to the window's controller. The user-like clicks stay: chkRnd, then the settings window's cmdOK through form.scheduler(), then form.cmdOK. The exit code 3 still marks a schedule that failed to start. The core is declared before the form, so it outlives the window that holds a reference to it.